The ServiceContext initializer in run_app packs several arguments onto one line (window and argv together, updater settings and the trailing empty string together), while the lambdas sit one per line. I want it laid out consistently, one argument per line, so it is easier to read.

In run_app, ServiceContext is built with a brace initializer. It gets app.window and app.argv on the opening line, then two multi-line lambdas: one sets app.exit_code and calls gtk_main_quit, and the other closes the raise listener and releases the library lock. Last come updater_settings(app.options) and an empty string, on a single line. Because of this mixed packing, it is hard to tell where each positional argument begins. That matters in an aggregate whose meaning depends on order.

This is a formatting change only. I put each argument on its own line, aligned under the opening brace, which matches how a formatter would probably lay out a multi-line braced list. The argument order, the lambdas and the test_chooser_list override after it stay the same. No behaviour changes, so no new test is needed; the existing build and tests should pass as before.